Typing in the CD bar's title field, or selecting in its track list, runs CD commands. Both controls report through the main window with ids that are also CD command ids, so every edit can trigger a player action. Edits and selections should reach the CD player instead, and never run a command.

Right now onCommand handles the meter's special codes. For everything else it treats the WM_COMMAND id as a command to dispatch, after it deals with button focus. The title edit (IDC_CD_TITLE) and the track list box (IDC_CD_TRACKS) send EN_CHANGE and list-box notifications with their own ids. Because those ids double as CD command ids, a keystroke in the title fires a command. I want a check before the generic path. If lParam is a real control, the id is one of those two, and the control's parent is app().mainWindow, I pass id and code to a new cdControlNotify shell hook and return. Requiring lParam to be a real control means a menu or accelerator with the same id, which has no lParam, still runs the command.

The hook lives in ShellHooks so the CD player can own the edit and selection logic. Separately, menu accelerators must be skipped while an Edit child of the main window has focus, so Del or Ctrl+C reach the field. Tests should cover these cases. EN_CHANGE from the title should reach the hook and run no registered command. The meter's DC codes should still toggle meterDcAdjust. The meter's plain double click should still ask for Monitor, and a BN_CLICKED from a button should still run its command.